Lua scripts cannot speed up or slow down game time. The native Scheduler is getting a time scale, which multiplies the delta every scheduled callback and script function receives. Lua cannot see it yet, because cc.Scheduler is registered with no methods. Scripts need `setTimeScale` and `getTimeScale` on the scheduler returned by `cc.Director:getInstance():getScheduler()`. The setter should return the scheduler so calls can chain. Then a game can run actions and timers faster or slower for effects such as slow motion or fast-forward without rewriting its own timing.

Right now the binding registers Scheduler under "cc.Ref" with an empty method table. It builds its engine class inline with engineClass("Scheduler") instead of keeping a BoundClass constant like kScene, kDirector, kFileUtils and kGLView. On the native side, Scheduler is gaining setTimeScale/getTimeScale backed by a _timeScale field that defaults to 1. So the only thing missing for scripts is the binding. I'll add a kScheduler constant, use it in registerClass, and give the class two methods.

I'll follow the existing method pattern of bind(L, class, __func__, lambda). The setter checks call.count() is exactly 1 and otherwise returns wrongCount(1). It reads argument 2 with luaval_to_number and returns invalidArguments() on failure. It calls setTimeScale on call.object<Scheduler>() and returns returnSelf() so `scheduler:setTimeScale(4):getTimeScale()` chains. The getter requires zero arguments and returns returnNumber. Both are instance methods, so they use wrongCount rather than wrongStaticCount. I won't range-check the value in the binding: the native setter accepts any float, and zero or negative scales are the engine's concern, not the binding's.

A scale left over from one script must not leak into the next run. So Director::reset needs to put the time scale back to 1 after unscheduleAll. A native test should show callbacks get dt times the scale and that reset restores 1.0. A Lua test should confirm setTimeScale(4):getTimeScale() returns "4". It should also confirm a one-second MoveTo is still short of its target after 14 frames and arrives within 1e-3 after 2 more frames.